Making a foreign window layered takes two separate calls today: one to add the layered style and one to set its attributes. On a slow or hung window, the style change can be given up on and then land later, with no attributes to follow it. That leaves a window that is layered but draws nothing. Making a window layered should never leave it invisible, and it must not block the caller on a hung window. Callers also want a way to wait a bounded time for a window's thread to answer. The class-name method should not collide with the windows.h macro.

Right now a caller makes a window layered with SetExStyle followed by SetLayered. SetExStyle gives up on a slow window after a bounded wait, but the style change can still land afterwards. When it does, nothing sets the layered attributes, so the window ends up drawing nothing. I want the style and the attributes to run as one piece of work on the interface, so when the wait gives up the attributes still follow the style whenever it lands. I also want a bounded wait for the window's thread to answer. On Win32 that is a WM_NULL sent without SMTO_ABORTIFHUNG, because that is the one call meant to wait. Both go into WindowSystem, so this fake desktop has to implement them.

For tests, FakeWindow needs a hung window that answers again while WaitForAnswer waits on it. It also needs an optional storeTitle function that models a window cutting or changing the title it is given. The GetClassName rename to ClassNameOf has to reach this fake too. windows.h rewrites GetClassName into GetClassNameW in every file that includes it, which is fragile. The hung-window test should check that the new layering call never blocks the caller.